Every block that ConnectionPtp::Send passes on looks its data link up by handle twice. It does so once to wait for send room and again inside EndPoint::Send. For long messages sent as many blocks, that second lookup is wasted work on each block. The link should be looked up once per block and reused. If the end point's link has changed in between, the result must still be correct.

ConnectionPtp::Send already holds a util::Ref<DataLink> from HandleObject::Lookup on M_EndPoint.Link() so it can call WaitForSendRoom. It drops that reference at the end of the if statement and then calls EndPoint::Send. Under its lock, EndPoint::Send checks the connection state and does the same Lookup again. I'll give EndPoint::Send an optional DataLink pointer, defaulting to nullptr so other callers don't change. ConnectionPtp will keep its Ref alive in an ordinary local and pass pLink.get().

I won't trust the passed pointer blindly. The wait for send room happens outside the end point's lock, so the link can change or close in that window. Inside the lock I compare pKnownLink->GetHandle() with Link(). On a match I wrap the pointer in a Ref; otherwise I fall back to Lookup. The caller's Ref keeps the object alive, so reading its handle is fine. A null or mismatched pointer takes the old path, and a lost link still gives ErrObjLost. Tests should cover three cases: a matching known link queues the block, a stale link whose handle differs from Link() is ignored, and a missing link still frees the block and reports the error.